The string grids do not look like classic string grids. Cell text goes through the default item painting, so it is cut short with an ellipsis when a column is too narrow. Header captions get the same treatment. The text also sits at the style's padding rather than near the left edge. When a cell is selected and the owner's OnDrawCell leaves colours at their defaults, the custom drawing still comes out in the plain base and text colours, not the selection colours. Cells should show their full text clipped at the cell edge, start close to the left edge, and draw selected cells in highlight colours unless the handler sets its own.

Right now GridDelegate::paint calls QStyledItemDelegate::paint and then hands the painter to TStringGrid::DrawCell. DrawCell builds a TGridCanvas and runs OnDrawCell. The styled delegate brings the platform look with it: its own text margins and elision of long text. TGridCanvas::Resolve maps clDefault to the palette's role colour, so a handler that only sets a font colour, or nothing at all, paints over a selected cell in Base and Text colours. That hides the selection.

I'll stop delegating to the styled paint and draw the cell myself. I save the painter and clip to option.rect. I fill with the highlight or base brush, depending on State_Selected, and set the pen to highlightedText or text. I use the grid's font and draw the display text 2 pixels in from the left, vertically centred. Because I call drawText with a rectangle and no eliding, overlong text is cut by the clip and gets no "…". After restoring the painter I call DrawCell, which now takes the selected flag. Tweaking the style option, for example clearing its elide mode in initStyleOption, would leave the style's own margins and painting in place. Painting directly is simpler and matches what the grid is imitating.

The flag travels into TGridCanvas through a new constructor parameter, so the header declaration changes too. In Resolve, an explicit colour still wins. For clDefault on a selected cell, I map Base to Highlight and any other role to HighlightedText. That is a bit blunt: any non-Base role becomes HighlightedText. It is probably fine as long as the canvas asks only for Base and Text, but I should check what roles FillRect and the text path pass. CellColours builds a canvas only to report which colours a handler chose. It has no painter and no selection context, so it passes false and keeps its current answers.

On the view side I set the horizontal header's text elide mode and the table's own mode to Qt::ElideNone, so captions are not shortened either. The table setting overlaps with my own painting, but it keeps anything else that reads the view's elide mode consistent.

Edge cases are an empty display string, which is fine to draw; a zero-width column, where the clip leaves nothing visible; and a handler that throws. DrawCell still wraps the handler in RunGuarded, but it runs after my save/restore pair, so that pair does not undo any clip or pen change a failing handler leaves on the painter. The handler draws on top of my fill and text, just as it drew on top of the styled paint before.

Tests should check that CellColours gives the same result as before for unselected cells. With the painting path, a selected cell whose handler leaves colours at clDefault should resolve to the palette's Highlight and HighlightedText. An explicit brush or font colour should stay as set even when the cell is selected. Text wider than its column should show its leading characters with no ellipsis. Header captions should also stay unelided when a column is narrowed.